The decoders reject 4-bit run-length BMP files, and the test fixtures have no way to build them or 16-bit grey-with-alpha Targa files. Real files use both formats. We want them decoded correctly, and we want test fixtures that exercise them.

The fixtures file can already write RLE8 BMPs by calling bmpFile with 8 bits and compression 1, and 8-bit grey Targas through targaFile. It has nothing for RLE4 or for grey with alpha. The decoder now accepts compression 2 when the depth is 4 bits, so the tests need matching files. The simplest approach is to follow the existing helpers. rle4Bmp calls bmpFile with 4 bits and compression 2, and it takes hand-written codes, because an RLE4 encoder would be more than a fixture needs. greyAlphaTarga uses type 3, or type 11 with RLE, at 16 bits. Its RLE passes a pixel size of 2 to targaRle. Its descriptor is 0x28, which is the top-down bit plus 8 alpha bits.

The header needs declarations for both helpers. The tests should pin down a few cases. An RLE4 literal whose pixels fill an odd number of bytes must be padded. A run must alternate its two nibbles. Pixels left after end-of-bitmap must stay transparent. Grey and alpha must decode to the same image whether the file is raw or RLE.